When the desktop portal is slow to come up or hangs, the check for whether the screen can be read simply comes back as "no version". Callers cannot tell a portal that answered "I don't have the screenshot interface" from one that never answered. A capture should be able to wait longer for a portal that is still starting, and report silence differently from a real lack of the interface, instead of treating both the same.

Right now `versionError` sorts error types into "silent" (NoReply, Timeout, TimedOut, Disconnected), which count as `unavailable`, and everything else, which counts as `missing`. That split only reaches callers of the asynchronous path. The blocking `PortalInterfaces::version` calls `m_bus.call` with a timeout and returns `std::nullopt` for any error reply or any non-reply. So a synchronous caller such as the screen access probe loses the difference between a portal that is hung or still starting and one that really lacks `screenshot`. The probe wants to warn about silence and not cache it as a real answer, and it wants a longer wait for captures.

I'll pull the silent-type test out into a small `isSilence` helper so both paths share one definition. Then I'll give `version` an optional `bool *silent` out-parameter that defaults to nullptr, so existing callers don't change. I prefer an out-parameter here over switching the return type to an error-carrying one, because the current contract is "optional version" and most callers only want that. `silent` is reset to false at entry. If the bus isn't connected at all, it stays false. That is a "no portal" case, not a silence case, and it matches how the documentation describes "none when no portal runs". It is set only for error replies whose type is a silence type.

Tests should pin down that a timeout reply sets `silent` to true, that UnknownInterface or InvalidArgs leaves it false, and that a good reply returns the version with `silent` false.